When a .ply playlist's last line has no line end, it is still loaded if it happens to parse. Its last field may have been cut short, so the entry gets a shorter name or figure than the file meant. That line should instead be skipped and reported as truncated.

In playlist_read_ply, each line not past the maximum goes to veltroxbox_event_create_from_line. A line that did not end with a line end, where in.ended is false, is only reported as PLAYLIST_SKIP_TRUNCATED when that parse fails. If the parse succeeds, the event is kept. The cut line still holds its leading fields, so it can parse cleanly with a shortened final field, for example a clipped clip name or a smaller number. The file never said that.

I'll check !in.ended before parsing and skip with PLAYLIST_SKIP_TRUNCATED, right after the past-max check. The failure branch then no longer needs the truncation case and only chooses between NUL, too-long field and field count. The truncated line keeps its place in report order under the same line number, and the past-max check still comes first. This matches the cut-record handling the .plt readers get.

A test should cover a final unterminated line that would otherwise parse: it must be reported as truncated, not loaded. The same text with a trailing newline should load.